The profile dialog has no translatable texts. Its column headers, and the messages it shows, need entries in the built-in text table. The messages cover a row that cannot become an on-board profile, a refused file name, a file that already exists, a failed write, an invalid file that was not added, and a list that could not be saved. Without these entries translators cannot localize the dialog and users get no clear English fallback.

The built-in table kEntries holds each language key with its default English text and a boolean flag. The profile-related part currently ends with the PROFILE_1 and PROFILE_2 main-window captions, whose flag is true. The profile dialog probably still uses hard-coded strings, so its headers and error messages never reach translators. I am adding nine keys just before the "Main window captions" group, all with the flag false. Three are column headers: Active, Name and Path. Six are messages. Messages that name a file or name carry a single %s placeholder. The refused-name text spells out the rules for a name: not empty, not . or .., no leading or trailing blank, and none of / \ : * ? < > | or a double quote. Its backslash must be escaped in the u"" literal. I still need to check that the dialog's name validation enforces exactly those rules, so the message does not lie.

Because these entries sit before the captions, every later slot shifts by nine. The SlotKeys test goes from 109 to 118 keys. Its checks of keys[16] and keys[17] still hold, since those slots come earlier in the table. Any other test that assumes the position of a later key needs a look. The dialog code also has to fetch these texts by key.